The program links the MIDI synthesizer library directly, so it is loaded at startup even when no MIDI music is ever played, and a system without it cannot start at all. The synthesizer should be loaded only when the first MIDI performance is created. If the library or one of its functions cannot be found, MIDI playback should simply be unavailable and the reason reported clearly. Nothing should be left partly opened. The rest of the program must keep running, and MIDI playback must sound as it does today once the library is present.

Right now MidiPlayer includes fluidsynth.h and calls the fluid_* functions by name: new_fluid_settings, new_fluid_synth, new_fluid_player, fluid_player_add_mem, fluid_synth_write_float and the rest. It also sets up the log silencing once through SilenceSynthLog, which routes the FLUID_WARN, FLUID_INFO and FLUID_DBG levels to a no-op. Because the code calls these names directly, the linker needs libfluidsynth, and the dynamic loader maps it before main runs. That is the cause. As long as MidiPlayer names a single fluidsynth symbol, the library is a hard startup dependency.

The fix is to reach fluidsynth only through a table of function pointers that is filled at runtime. I am putting that table in a SynthLibrary type. It gets an Open that takes a file name and an error string it fills in on failure, and a shared Get that opens it once and returns null on failure. I considered keeping the direct calls and marking the library for lazy binding, or weak-linking it. Neither one stops the library from being mapped at start, and a missing library would still break startup instead of quietly turning MIDI off. So every call site in Performance moves to fs->playerStop, fs->synthWriteFloat, fs->playerGetStatus and so on, and Performance keeps a `const SynthLibrary* fs`. The FLUID_OK, FLUID_PLAYER_DONE and FLUID_PLAYER_PLAYING constants and the fluid_* types are still needed. SynthLibrary.h probably has to provide them without pulling in linkage. The log silencing moves into the library's one-time setup through a setLogFunction pointer, so it runs as soon as the library is open.

In MidiPlayer::Create I fetch SynthLibrary::Get() right after the audio-device check and return nullptr if it fails. That is the same result callers already get when the device is closed or settings or the synth cannot be made, so they should need no new handling. Order matters for cleanup. The MidiPlayer constructor builds a Performance whose fs is null, so I assign p.fs before creating settings. The destructor only calls through fs for handles that are non-null. Every handle is created after fs is set, so a Performance given up early never dereferences a null fs. IsPlaying and CurrentTick also have to go through performance->fs, and they only do so when a player exists, which means fs is set.

Open must be all or nothing. If dlopen fails, the error should name the file. If a symbol is missing, it should name the function, for example "no function new_fluid_settings". In both cases every pointer, including newSettings and setLogFunction, has to be null afterward and the handle closed. Otherwise a caller could invoke a half-resolved table. It is probably simplest to resolve into temporaries and only commit them once all of them succeed.

Outside this file, the build has to stop linking fluidsynth into the program. Otherwise the library is still mapped at start and the whole point is lost. That still needs a look in the build files, along with any other file that includes fluidsynth.h directly.

The tests should pin down three things. First, before main, /proc/self/maps shows no libfluidsynth. Second, after the first performance is created it is mapped, and playing produces a non-zero peak. Third, Open fails for a library name that does not exist and reports that name, and it fails for libc.so.6, which exists but has no fluidsynth symbols, with an error mentioning new_fluid_settings. In both failing cases newSettings and setLogFunction stay null.